The warp kernels only accept a tightly packed source image, with rows stored top-down and a row step equal to the width times the channel count. Callers holding a padded buffer or a bottom-up image, such as many decoders and frame grabbers produce, have to copy the pixels first. I want warping to work directly from a strided image view, including a negative row step, with the same results as a packed input and no reads outside the image's memory.

Today the NEON Lanes2 and the AVX2 Lanes4 helpers take the row stride as std::size_t in bilinear_taps and form each tap row as at[l] + r * stride. With a negative row step that wraps to a huge unsigned value. It only works by accident of pointer arithmetic, and it is wrong in intent. So the stride becomes std::ptrdiff_t in Lanes2::bilinear_taps, Lanes4::bilinear_taps and bilinear_taps4, including the row lambda and the per-row offset o. floats_within also takes a single `lo` for both axes. Once a reading-past kernel must skip row 0 when rows are stored bottom up, the lower y bound can differ from the lower x bound. So floats_within gets separate x_lo and y_lo, matching all_within in the shared header.

I don't add a separate bottom-up path in each kernel. The shared header tightens the fast path's guard instead: fits_lane_kernels checks that rows do not overlap and that the step fits the 32-bit offset limit, and first_row raises y_lo by one when loads read past a tap row and the step is negative. The per-ISA code only has to carry the split bounds and signed strides. Callers of floats_within and bilinear_taps still need checking so they pass both bounds. Tests should compare a bottom-up and a padded view against the packed result for both pixel types and filters, with groups touching row 0 and the last row.